The include lists in this test file, and across the model, UI and test sources, follow no shared order. Project headers come last and unsorted, gtest comes first, and POSIX headers sit in their own block. We want one consistent grouping everywhere so includes are easy to read and review, with no change in behaviour.

Right now this test, which checks that saving to a folder path or a full file system fails cleanly, includes gtest first, then QTemporaryDir, then sys/wait.h and unistd.h in a block of their own, then the standard headers. The project headers come last, in no order: Scripts.h, ModelFakes.h, SmallFileSystem.h. The other sources I'm tidying will use this order: project headers first and sorted, then Qt, then gtest, then standard and system headers sorted together. So here I move ModelFakes.h, Scripts.h and SmallFileSystem.h to the top, put gtest after QTemporaryDir, and sort the two POSIX headers into the standard block.

I keep them in that block, not in a group of their own, because here they are included without any condition. That differs from the unistd.h behind Q_OS_UNIX in the test-drive source, which should stay as it is. Putting project headers first could expose a header that quietly relied on gtest or Qt being included ahead of it, so the check is that this file still compiles. No test logic changes, so the existing assertions should pass unchanged.